Right now the number-format setting goes into the working value through a bare byte cast. Nothing checks it, so an out-of-range notation, for example from saved settings, turns into a meaningless format without any warning. The requested behaviour is for every notation setting to map to a real notation. All notations, including any added later, should survive a save and restart.

Today SetWorkingFormat and ApplyNumberFormat both take a plain int notation and pass it to working_.SetFormat as static_cast<std::uint8_t>(notation). The cast accepts any value. A negative int wraps, and one past the last notation passes through unchanged, into a byte that matches no real notation, and nothing downstream can tell it apart from a valid one. ApplyNumberFormat also stores the raw int in settings.FractNotation before the cast, so the settings and the working value could disagree on meaning.

I want one conversion, NotationFromInt, shared by both call sites, so the int-to-notation rule lives in one place. I also want a NotationCount bound, so loops and checks no longer hardcode ntGeneral through ntCurrency. I still need to decide, and probably confirm in its definition, what NotationFromInt does with out-of-range input: clamp or fall back to general. The restart test should iterate 0 up to NotationCount, so it covers any new notation automatically.